The wait until a local client has read a reply lives inside the bridge, with a Windows branch and a Unix polling loop switched by `#ifdef`. Other callers, such as the consent code, need the same wait. It belongs with the platform's local stream code, so each platform implements it once and every caller shares it.

Today `wait_read_by_peer` in the bridge's transport code holds both platforms behind `#ifdef _WIN32`. On Windows it awaits `async_flush` on the pipe, which returns once the client has read everything written. It maps `operation_aborted` through `transport::io_error_from_asio`. Any other error becomes an unexpected-end error, "the client went away with a reply unread". On Unix it polls `output_state` with a timer whose pause doubles from 20 us to 10 ms. The consent writer reaches in with `bridge::local::wait_read_by_peer`. I am moving the wait into `platform::local`, next to `async_flush`, and declaring it in the local-stream header. The header comment promises an unexpected-end error when the peer leaves, and an error on stream failure or cancellation.

In the Windows pipe file, the body stays a flush. A cancelled flush now goes through `io_error_from_win32` with the error code's value, so it stays distinct from a client that left. The bridge's `write_reply` and the consent code then call the platform function, and the bridge drops its timer and chrono includes. The Unix side gets its own implementation in its file. A test should check three cases: a read reply succeeds, a client that closes with the reply unread yields the unexpected-end kind, and cancellation ends the wait.